The test ABodyStopsAtItsBound can touch freed memory. The server's handler threads may still be running, sending the flood body or the "/huge" response, after the test body has returned and its locals are gone. Those handlers capture the byte counter, the 64 KiB piece string and the huge header by reference. The result is a use-after-scope that can crash or show up as flaky failures under sanitizers. The test should keep checking the same bounds, and its handlers must not depend on the test function's stack frame.

Right now the `flood` factory captures everything by reference through `[&]`, and the inner handler it returns does too: `sent`, `piece`, and the `announce` flag, which is copied. The "/huge" route also captures `huge` and `piece` by reference. The client gives up early on purpose, at 200000 bytes or on the disk-space refusal. So the server side is probably still inside its loop of up to 800 sends of 64 KiB, or still sending `piece` after `huge`, while the test moves on or finishes. If the server's threads outlive the frame, every `sent +=` or `send(piece)` reads or writes stack memory that no longer exists.

For each captured item I pick the cheapest way to give it a lifetime of its own. The counter must be shared: the test reads it after the "/endless" exchange and the handler increments it. I put it in a `std::shared_ptr<std::atomic<std::int64_t>>` and capture that by value in both lambda levels. `piece` is constant and the same every time, so making it a function-local `static const` is simpler than copying 64 KiB into each handler. `huge` is built once and is small, so copying it into the "/huge" handler is fine. I could instead join the server threads before returning, but that depends on the server's shutdown behaviour, which I would still need to check. Making the handlers self-contained works either way.

The check `EXPECT_LT(sent->load(), 30 MiB)` keeps its meaning. The `<memory>` include is needed. The test's purpose does not change. What it should reliably show, including under a sanitizer, is that the body is cut at its bound and the server stops long before its announced 50 MB.